Writing a spreadsheet export in the little-endian record format is slow. Every value goes through a separate call to the C stdio write function, and each call carries only one to a few bytes. Large exports should write to disk in big chunks. Write errors must still be reported when the file is closed.

Right now LittleEndianWriter::Put hands each small piece straight to fwrite and sets failed_ if the count comes back short. Write1, WriteDoubleIEEE and the record writers all go through Put, so every record turns into several tiny stdio calls. The cost is per call, not per byte. stdio's own buffer helps little because each call still pays its locking and bookkeeping. I want to gather the bytes in a std::vector member named pending_. When it reaches a threshold of 1 << 16 bytes, I write it out with one fwrite. Keeping a vector in the class is simpler than changing the FILE's buffer with setvbuf, and it fits the existing Put path.

Put keeps its current early check that leaves failed_ set and returns. The new Flush writes only when a file is open and bytes are pending. A short write sets failed_, and the buffer is cleared either way. Close must call Flush before fflush and fclose, or the tail of the file is lost. I still need to check whether any other path closes or drops file_ without going through Close. The header also needs the new member and the Flush declaration. A test should write more than one threshold's worth plus a remainder, then check the bytes on disk after Close. It should also check that a failing stream makes Close report failure.